RunSearch and RunDiskUsage take a raw ResourceNode pointer and quietly take ownership of it. That is documented only in a header comment, which makes leaks and double deletes easy at call sites. Callers should see and transfer ownership of the start node explicitly.

Today RunSearch wraps startNode in a unique_ptr on its first line. RunDiskUsage builds a unique_ptr on the spot to hand to RunWalk. Both rely on their header comments, "which the walk takes over", to warn callers. RunWalk already takes a std::unique_ptr<ResourceNode>, so the raw pointer is only an intermediate hop. ResolveAddress has the same pattern: it holds a raw start and wraps it just before RunWalk. I'll have both entry points take std::unique_ptr<ResourceNode> by value and move it straight into the walk. RunSearch's early return on a bad pattern still frees the node automatically.

The header needs <memory> and shorter comments. ResolveAddress's local start becomes a unique_ptr moved into RunWalk. Wherever it gets assigned will probably need adjusting, along with any NewNode or ReleaseTarget producers that still return raw pointers. Every caller and test has to move ownership in. Tests should show that a failing pattern returns false with compileError set and reports nothing, and that disk usage still reports every file.